When an entry holds a number that its field on the wire cannot carry, upload quietly clamps it, or wraps it, and sends a different value. Instead, the upload should stop and tell the user which page, item and field is out of range, giving the range the unit accepts.

Today NumberEntryError only knows one complaint, "is no number", and builds its page/item/field location inside message(). The upload side leans on held(), which clamps to min..max and rewrites the edit. So an out-of-range entry goes to the unit as something the user never typed. I want a second message that reuses the same location text. So I split the location into where() and add rangeMessage(min, max), with min and max as strings in the form the page shows them.

For the tenths fields the only way to get page, channel and field names is through TenthsEntryError, and it returns nothing when the text parses. So I expose TenthsEntry(field, index), which always returns the named entry, with empty text when the output has no such edit. The switch on the field moves into one shared helper, so TenthsEntryError and the new function name the field the same way. The decimal readers in the upload code need to report range errors through rangeMessage too. A test should show that a fresh start saves, loads back and uploads without any dialogs.